One assertion in the SimEcuConfig test for the default memory file, the case where LOCALAPPDATA is a Windows path, sits on one very long line that goes past the project's line-length limit. Reformat it to fit the style rules so formatter or lint checks stop flagging the test file. Test behaviour must stay exactly the same.

The DefaultMemoryFileFollowsTheStateFolder test sets XDG_STATE_HOME to "/x/state", which has no drive letter and so is not treated as absolute here. It then sets LOCALAPPDATA to a Windows-style path and checks that SimEcuConfig::defaultMemoryFile() returns that path with "/noxconfig/simecu-memory.bin" appended. That one EXPECT_EQ puts the call and a long escaped string literal on a single line. It is probably the only line in this part of the file over the column limit, so a format check would reject it.

I only wrap the arguments. The expected string goes on its own line, lined up under the first argument the way clang-format would place it. I don't split the literal into adjacent string pieces, because keeping it whole means the escaped backslashes stay easy to read and compare with the setenv value just above. Nothing about the test's meaning changes: same call, same expected value, same order of setenv and unsetenv. No other code needs to change, and no new assertion is needed.